When pressing "Yes to all" fails to rebuild the scratch tables, because the rebuild errors out or the wait for the working folder is given up, the form stays usable as if the tables were ready. A run could then use stale or missing input tables. After such a failure the form should stay disabled until an input changes and the tables are rebuilt.

In btnYesAll the code fills rb.groups for the numerator and divisor, calls holdScratch, then rebuildScratch(rb), and only after that calls enable(true). If rebuildScratch throws, either because it fails or because the wait for the working folder is abandoned, the exception skips enable entirely. The form is left in whatever enabled state it had before. That may well be enabled from an earlier successful build, which would allow a run on tables that were never rebuilt for the current inputs.

I'll wrap just the rebuildScratch call in a catch-all that calls enable(false) and rethrows. Rethrowing keeps the existing error reporting and the cancel path unchanged. I'd rather not swallow the exception, since callers or the UI probably rely on it to show the failure. Putting enable(false) before the call instead would also disable the form, but it could flicker or change behaviour on success. Also, holdScratch sits before the rebuild, and whether it needs releasing on failure still needs a look. The comment I add records that the next change of an input rebuilds the tables. A test should force rebuildScratch to throw, then check that the form is disabled, that the exception still propagates, and that the standards block is not reached.